Decrypting a package hangs forever if the path the user names is a FIFO, because opening it waits for a writer. A folder or device given as the package is also not refused plainly. Decryption should fail at once with "cannot read source" for anything that is not a regular file, and leave the target untouched.

Today PackageCipher::DecryptFile opens the source with O_RDONLY | O_CLOEXEC and goes straight to reading the header. On a FIFO with no writer the open itself blocks, so the program never returns. A directory or a device is not rejected up front either. I'll open with O_NONBLOCK so the open can't wait, then fstat the descriptor and return kCannotReadSource unless S_ISREG holds. The message will say the source is not a file. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could change in between. If fstat itself fails, that is also kCannotReadSource.

The existing table test, DecryptFailsWithoutTouchingTheTarget, is the right place for the tests. I'll add a FIFO case made with mkfifo after removing the file, and a folder case made with create_directory. Both should expect kCannotReadSource and a target that is left untouched. The FIFO case must finish rather than hang, and the table's other checks already cover the target.